In DSD mode the ASIO driver under-reports its output latency. It gives the host's buffer plus about 12 ms, which is the figure for the PCM path. DSD output actually trails further behind, because the kernel driver's cyclic buffer leads by more words in that mode. Hosts that use this figure to align recorded takes end up off in DSD. The reported output latency should cover what DSD really adds.

Right now getLatencies reports the host's buffer frames plus perMs for input, and plus 12 * perMs for output, whatever the format. That 12 ms was measured on the simulated device for PCM. It covers the kernel driver's cyclic buffer and the transfers in flight after an output half is handed over. In DSD the cyclic buffer leads by more words, so the output half reaches the device later, and 12 ms undershoots. Raising the constant for everyone would over-report PCM. The latency test also bounds the report from above, at no more than max + 8 ms, because hosts align takes with it. So I'll branch on IsDsd() and use about 20 ms there, leaving PCM at 12 ms. The input side stays at hostFrames + perMs in both modes.

The comment above getLatencies needs to give both figures and the reason DSD's is larger. The latency test should run DSD cases and check that the reported output is at least the measured mean, and within max + 8 ms. I compare against the mean rather than the max because at the lowest parameters the device sometimes runs dry and restarts, and single switches then see more.